Starting a second host on a site that is already running, or with a port another host holds, does damage. It can write a cached record to the store before it finds the socket taken, and two hosts on one line make both fail. A control request can arrive while devices are still starting. Two concurrent commands to one device can take each other's replies. A command sent while the port is closed reports nothing useful. A bad or missing model file can hang a device or silently disable its alarms. Each of these should fail or warn clearly.

At present `Host::Start` opens the store, builds the slots, starts every device, and only at the end creates the `ControlServer`. `StartDevice` restores a recent cached record from the store before it opens the serial port, and a failed open only says "retrying". So a second host pointed at a live site gets through store access and cached-record restoration, which may store a record, before the socket refuses it. It also opens the same line as the running host and keeps retrying, and both hosts then fail. I want the control socket to be the first thing `Start` does, passing `site_.controlGroup` through the server options. Its `ControlError` becomes a `HostError` before anything else is touched. In `StartDevice` I move the port setup, including the simulator, ahead of the cache restore. When `SerialPort::Open` fails and the port reports `InUse`, I throw, so that device stays out. Any other failure still only warns with `OpenError` and retries.

With the socket open early, requests can arrive while slots are half built. I add a `started_` flag, set at the end of `Start`, and `Control` refuses with "the host is still starting: try again" until it is set. Since start-up can now take a while, I check `stopping_` before each device and once after the loop, so a signal during start-up lets `Run` return at once. That check comes before the "no device could be started" error, so an interrupted start does not report that error.

Each device reads its model file itself inside `InitSetting`. If that file is a FIFO it blocks, and if it is a device file it can fill memory. I add `CheckModelFile` to run before `InitSetting`. It only matters in settings mode 1, which is `appSetting.b_mode` read as decimal and defaults to 1 when absent. It walks the files in the order the device looks for them: `ini/` then `ini/zariza/`, the data id then the device type, `.yaml` then `.ini`. The first candidate that exists is the one that counts, and it goes through `InputFileProblem`, which I still need to confirm rejects non-regular files. If none exists, I give a warning and do not fail, because the device still runs, just with every alarm check off, and the operator should know that.

In `Control`, two concurrent requests for one device can interleave, and the second then reads the first one's reply. A per-slot `controlMu` held for the whole command fixes that. It is separate from the runtime's recursive mutex, which the polling loop also takes, so I only add per-device serialisation. Inside the runtime lock I read `ErrorCount(kPortClosed)` before `DeviceIoControl` and again after it. If the count changed, the command never left, and I throw with the port's `OpenError` attached. I also set `a.sent` from `awaiting`, or from `holding` together with `commandHeld`, so the answer can report whether something is on its way. The answer JSON emits `sent` only when it is not negative.

Elsewhere, code 803 is refused at parse time and the server gains group and request-deadline options. I only pass the group from here. I also tidy the include order.

Tests should pin down several things. A second host on a live socket must exit without a new store row. A port that is in use must keep that device out. A model file that is a FIFO must fail start-up and not hang. A missing model file in mode 1 must produce the warning. A command sent while the port is closed must get the "command not sent" error. Concurrent commands must each get their own reply, and a request during start-up must get the "still starting" refusal.